Every widget builder for the main window still takes the window's command callback, even where nothing is ever sent through it. The title and build labels in the header never issue commands, and the about box has to pass an empty callback just to satisfy the signature. The five command buttons (publish, options by default, save options, about, exit) reach their actions only by way of this shared callback. The header and button builders should just build widgets and not need the callback. The window should hook each command button to its own action, with no command lost or fired twice.

Today buildHeader takes a CommandSink only to forward it to addLabel for the two title labels and the build label. Each of those calls passes false as the last flag, which probably means the label never reports clicks, so the sink is carried along and never used. buildCommandButtons passes the sink to addGradient for each of the five buttons. So a click reaches its action only through the shared sink, keyed by control id. The about box already shows the cost of this: it builds a no-op lambda named none and passes it to every label.

I am removing the sink parameter from both builders and from the matching calls to addLabel and addGradient. buildCommandButtons already returns every button pointer in CommandButtons, so the window can connect each button's clicked signal to its command directly. I will note that in the declaration. I could keep the sink and have only the buttons use it, but then every widget stays tied to one id-based dispatcher, and the callers that have nothing to send keep passing dummies. The hot-spot panel moves the same way: its gradient buttons connect straight to member slots, and only the widgets that really report user changes keep a second argument, there a different one.

What matters most is that no command goes missing. Once addGradient stops routing clicks through the sink, publish, optionsByDefault, saveOptions, about and exit do nothing until the window connects them. So the window code that calls buildCommandButtons has to wire all five, and every site that dispatched these ids through the sink needs checking so nothing fires twice. The header labels take no input, so dropping the sink there changes no behaviour. I also need to update the declarations in the header file and every caller of buildHeader and buildCommandButtons, and check whether the sink type still has users once this lands.

A test should build the window, click each of the five command buttons, and check that each one triggers its own command exactly once. It should also check that clicking the title or build labels triggers nothing. A smaller check can build the header and buttons on a bare parent widget with no callback at all and confirm the geometry and texts, for example the build label at 842, 60 and the exit button on the red face.